Our console programs write everything to standard output: their own messages, the log's warnings and errors, and even the failure to set up the English UTF-8 locale. A script reading `--json` output gets error text mixed into the JSON object. There is also no way to make a program quieter or more talkative. I want errors and warnings to go to standard error, and I want `-q` (errors and warnings only), the default, and `-v` (every log line, DEBUG included). `--json` should imply quiet, and `--verbose` with `--json` should be refused. Under systemd, the journal must still get each line's priority.

Today all console output funnels into standard output. `write_stdout` takes the console mutex, erases any transient line, and writes and flushes stdout. `qk_echo_log_line` has its own copy of that logic. It writes every log echo line to stdout, with a "<p>" priority prefix when `g_stdout_is_journal` says stdout is systemd's journal stream. `qk_print_console` prints only in the Printed echo mode. The locale failure in `qk_set_english_locale` goes through `qk_print_message`. So nothing ever reaches standard error, and a JSON consumer on stdout can receive warnings and errors in the middle of its object.

I'll fold the locking into one `write_stream(FILE*, …)` used by both paths, rather than add a second hand-written stderr variant next to the existing one. Before writing to stderr it erases the transient line, because both streams usually share the terminal. It also flushes stdout first, so that text printed earlier still appears earlier when both go to the same place. `write_stdout` stays as a thin wrapper. In `qk_echo_log_line` I'll split on the syslog priority: 4 (warning) and below goes to stderr, the rest to stdout. The prefix decision has to follow the chosen stream.

stderr can be connected to the journal independently of stdout, so the "<device>:<inode>" check becomes `is_journal(int fd)`. `qk_set_console_echo_mode` records it separately for STDOUT_FILENO and STDERR_FILENO. Otherwise a service whose stdout was redirected but whose stderr is the journal would lose the priority on exactly the lines that matter most.

For verbosity I'll add a process-wide `QKConsoleVerbosity` of Quiet, Normal and Verbose. Setting Verbose switches the echo mode to Logged so every log line shows as "LEVEL message". The other two go back to Printed. Quiet silences `qk_print_console`. The new `qk_print_error` ignores verbosity but still requires the console-echo flag and the Printed mode, so in Logged mode errors come only through the log echo, not twice. The locale failure becomes a `qk_print_error` call. Everyone keeps one log file regardless of verbosity.

On the client side, the options come from a shared `defineVerbosityOptions`, which probably needs a look in the console application base. `--json` sets Quiet. The conflict table gains a per-pair reason, so that "--verbose and --json exclude each other" explains that stdout holds the JSON object alone. The old message was hard-wired to the file case.

Tests have to pin down the split. The existing service test should expect INFO lines on a stdout pipe and WARN/ERROR lines on a stderr pipe. The pipe helper therefore takes a descriptor and flushes all streams rather than only stdout. The journal-priority check should run against stderr set as JOURNAL_STREAM. A new test should cover the three levels: `-q` shows only errors and the log's warnings, the default adds the program's texts on stdout, `-v` replaces them with every log line, and errors land on stderr in all three. I'd also like a check that mixed stdout/stderr output keeps its order when both point at one pipe.